The gear shift effect fetches its logger by name string when it is built and keeps a per-instance shared logger handle. Like the other effects and services, it should log through a fixed, centrally declared logging target, so that target names live in one place, cannot drift through typos, and effects stop carrying logger state.

Today the GearShift constructor calls logging::get("app_lib::effects::gear_shift") and stores the result in a std::shared_ptr<spdlog::logger> member, log_. On a gear change, update passes log_ to deferred.log. Every GearShift instance therefore does a string lookup at construction and holds its own handle. Other code is moving to named targets in logging/targets.hpp, and DeferredWork::flush now writes through line.target->logger(), so deferred lines carry a target rather than a logger pointer. That means update has to hand deferred.log a target.

I'll include targets.hpp in place of log.hpp, drop the log_ member and its initializer from the class, and pass logging::targets::gear_shift directly. A gear_shift target with the name "app_lib::effects::gear_shift" has to exist in targets.hpp, and I still need to confirm it is declared there. Log output should stay the same: "Gear shift detected: {}" at info level under that name. A test should check that a gear change still emits that line under the gear_shift target after flush, and that an unchanged gear emits nothing.